The core compare library exports a second entry point, `CompareImagesInto`, that no production caller needs. It is only a convenience for tests and a benchmark, and it duplicates the hook-based walk. It should be removed from the public header so the library offers one way to run a comparison. The tests that relied on it should keep checking the same text through a test-only helper.

`CompareImagesInto` wraps `CompareImages` with a never-stop flag, an ignored progress callback and an append hook that writes to a caller's string. Its only users are tests and a benchmark. Keeping it in the core header means it has to be maintained as public API, and `<string>` stays in the header only for its sake. I'll delete it from the header and the source. In its place goes a test-support helper in tests/support/compare_lines.h that returns the line text as a string and takes an optional filter that defaults to nothing filtered. A returned string fits the callers better than an out-parameter: Walk and ExpectedLines drop their local string and return the helper's result directly, and callers that build a header first simply append with `+=`.

In this test file, Walk switches to the helper and the `using` for `CompareImagesInto` goes away. I'll also make the `CompareHooks` construction in WalkWithHooks use designated initializers, so a field reorder can't silently swap the callbacks. The benchmark's plain Walk case goes. WalkWithHooks there picks up the "lines" counter, which needs `<algorithm>` for `std::count`. The round-trip, saved-bytes and worker tests move over to the helper too. The existing byte-by-byte reference checks should pin down that the helper's output matches the rule exactly, including with filtered ranges.